On the search results screen, saving the results lets the user pick any file name, including the records file that autosave is currently appending to. Doing that overwrites the collected records with a search report, and autosave then carries on appending to a file that no longer holds them. When autosave is on and the chosen file is the autosave file, the save should write nothing and show a warning. The warning names the file, explains that saving there would replace its records, and asks for another name. That way a mistaken choice in the dialog cannot destroy the day's records.

Today the results screen's save path checks two things after the Save dialog returns. An empty name gets a critical "Please select a file name" prompt, and a short write gets a warning that the disk may be full. Any other name is simply written with the report: the criteria header followed by the result lines or the "no results" line. Nothing compares the chosen path with `strAutosaveFile`. So when `blnAutosave` is on and the user answers the dialog with the autosave file, the records in it are replaced by the search report.

The guard belongs after the dialog and before anything is opened for writing. If autosave is on and the chosen path is the autosave file, the screen shows one prompt and returns. The prompt reads: "The file Search Results.txt is the records file that autosave is writing to:\r\nsaving here would replace the records in it. Nothing was written;\r\nplease choose another name." It uses the file's bare name rather than the full path, unlike the disk-full message, which names DIR plus the relative path. Its icon is Warning, like the disk-full case, because the user can still recover by choosing differently. I considered reopening the Save dialog in a loop until a different name comes back. The test already pins exactly one dialog per save, though, and a plain refusal keeps the flow the same as the other failure cases. I also considered refusing whenever the names match, regardless of the flag. But `strAutosaveFile` may still hold a path after autosave is turned off, and that file is then an ordinary file the user may overwrite. So the check has to depend on `blnAutosave` being true.

For edge cases, the comparison should probably go through a canonical or at least cleaned form of both paths. Then a different spelling of the same file, such as one with relative segments, is still caught. Whether case should be ignored depends on the platform and still needs a look. The empty-name check has to run first, so that an empty answer still gets its own message and never matches anything.

The test fixture in `resultsFile` needs a new `autosaving` column. Each run seeds the fixture state with `blnAutosave` from that column and sets `strAutosaveFile` to the same "Records/Search Results.txt" path the test pre-fills with 4000 bytes of 'x'. In every existing row `autosaving` is false, so they keep exercising the unguarded path even though the autosave file points at the target. That also proves the check really depends on the flag.

The new row has autosaving true and no disk limit. The dialog answer is the autosave file itself, and the expected file content is the untouched 4000 'x' bytes. The expected prompt text is exactly the message above. The existing checks still apply: only that one file exists under Records, exactly one Save dialog with the usual filter, index, proposed name and folder. The icon assertion widens so that rows with either `diskLimit` or `autosaving` expect Warning and the rest expect Critical.

The records-side tests changing alongside, around Clear while autosaving and rows kept on the display, concern the autosave file from another angle. They should not need anything from this guard. I should still run them to make sure the shared state fields behave as they assume.